The shell has no way to take typed text. A text field cannot receive characters, including those composed by an input method, and the headless test host cannot feed typed text from a script. Text entry should work in the real window and be scriptable headlessly, so text fields can be built and tested.

The Host interface is getting a pure virtual TakeText(bool), so HeadlessHost has to override it or it stops compiling. The SDL host turns text input on and off because an input method would otherwise catch the window's own keys. The headless host has no input method, so there is nothing to toggle. Text injected there is delivered whether or not it is wanted. I only store the wish in a taking_text_ member and expose TakingText() so a test can check that a focused text field asked for text and released it when it stopped.

For input, I add InjectText, which wraps the UTF-8 string in InputEvent::Text and passes it to Inject. That way the script's new Type command can use it just as Key uses Inject. Tests should pin down three things. A typed string reaches the focused element as UTF-16. Text is never matched against the window key table. TakingText follows what the shell asked for.